The test HTTP server header, its implementation, and the tests and benchmark that use it have drifted from the project's formatting style. There are hand-aligned trailing comments, brace-initializers without inner spaces, one-line constructors with initializer lists, and overlong lines. I want these files brought into line with the configured formatter, with no change in behavior, so later diffs stay clean.

In the header, comments on the LengthMode enumerators are padded with extra spaces so they line up, and so is the comment on wakeRead. Brace-initializers are written as headerDelay{0} and running{false}. Fd's constructors from int and from another Fd put the initializer list and the empty body on one line. The formatter wants a single space before trailing comments and spaces inside braced initializers. It also wants constructor initializers broken onto their own line, with the braces on separate lines. I apply exactly that and leave the declarations themselves alone. Fd keeps the same members and move semantics, and LengthMode keeps its three enumerators in the same order.

The other files touched in the same pass are the server source, the URL access tests and the benchmark. There the formatter merges and sorts the include blocks, expands the reasonPhrase switch to one statement per line, and rewraps long stream and printf lines. Nothing new needs testing, since no logic moves. The existing TestUrlAccess cases and the benchmark's exit status probably suffice as a check. What matters is that it still builds, and that running the formatter again produces no further edits.